The LED control exposes a read-only Version property but no Copyright, unlike the other instrument controls. Reading "Copyright" by name on an LED should give "Copyright (c) Velmar Softwaretechnik", and assigning to it should have no effect, so that every instrument control carries the same pair of identifying properties.

Right now TLed declares a Version Q_PROPERTY backed by FVersion. The constructor sets FVersion to "V2.00", and SetVersion is an empty setter, so writes are silently dropped. There is nothing for Copyright, which means a lookup by name on an LED returns an invalid QVariant. The meter probably already offers both properties, and anything that walks controls generically expects the same pair everywhere.

I'll copy the Version pattern exactly: a Copyright Q_PROPERTY with a getter that returns FCopyright and an empty SetCopyright, so the designer and streaming code can still write the property without an error while the value stays fixed. I could return a literal straight from the getter instead, but a member initialised in the constructor matches how FVersion is set up. The constructor's initializer list gets the copyright string. A test should check, for both meter and LED through the QObject property system, that Version reads "V2.00" and Copyright reads the exact text, and that a setProperty("Copyright", ...) leaves the value unchanged.